The main window has no help. Nothing opens the program's help pages. Right-clicking a control gives no explanation of what it does. The Help menu has no About entry. People working through the Choose stage and the stages after it need to be able to look up what a panel or button does without leaving the window, and to see information about the program.

The main window header declares the stage machinery, the panels, the image browse handler spdImgFileClick, and a few QActions such as m_externalPreview and m_sounds. It has no help object and no right-click context. I want one help viewer and one what's-this helper, both owned by the window. Panels and dialogs built under it probably need to reach them, so I expose them through accessors Help() and WhatsThis(). These return references, unlike the other accessors, which return values, and callers never have to handle a null. I only forward-declare THelpViewer and TWhatsThis so this header stays light. The pointers default to nullptr, so the constructor has to create both before any panel asks for them. That ordering needs a look in the .cpp file.

An About action also goes on the Help menu, handled by a new private member function menHelpAboutClick, named like the other menu handlers. A test should check three things. Help() and WhatsThis() are valid right after the window is built. Right-clicking a control brings up its help topic. The About entry opens its dialog.